Editing a very large document gets slower as the document grows. Deleting a range that spans several blocks of line starts or style runs, or an edit that lets two small blocks merge, costs time in proportion to the whole text rather than to the edit. Adding or dropping a block also copies more than it should. The line index and the run array also use different default block sizes, and the line index's default is too large for fast typing. Each keystroke, deletion and recolouring should cost about the same anywhere in a text of millions of partitions, with one sensible default block size shared by both.

PartitionBlocks keeps partition starts in blocks. Each block stores its starts relative to a base, and `_bases`/`_firsts` hold each block's base position and first index. Edits stay cheap through the step: blocks after `_step` are owed `_stepLength` and `_stepCount`, and `moveStep` walks the step to where the edit happens. Two paths break this. `mergeIfSmall` calls `settle()`, then sets `_step = lastBlock()`. The across-block branch of `removeBoundaries` also calls `settle()`, then `renumberFrom(keepFrom)`. Both probably touch every block after the edit, so a deletion across a block boundary near the top of a huge file pays for the whole file.

The fix is to keep the debt alive rather than pay it off. In `mergeIfSmall` I move the step onto `into`, the block that absorbs its neighbour. `from` is then after the step, so the shift must come from `baseOf(from) - baseOf(into)` rather than the raw `_bases`, since the raw difference would leave out the owed length. Blocks after the pair keep exactly what they were owed. When `into` becomes the last block there is nothing after it, so I zero the owed amounts. For the across-block removal I `moveStep(b0)` and remember the owed length and count. I compute `j0` and `j1` through `firstOf`, cut the head and tail, and drop the emptied blocks in between. The step then sits on `b0`, or on `b0 - 1` when the head was emptied. Block 0 always keeps partition 0, so `b0 - 1` is never negative there. The owed count shrinks by `count`, the owed length stays, and the kept tail's stored first becomes `first - _stepCount`, since it now begins at partition `first`. `rebase(b1)` handles the tail's base. If the step lands on the last block, the owed amounts go to zero as elsewhere.

The other cost is structural. `_blocks` is a vector of `Block`, each with a starts vector and, with values, a list. Inserting after a split, or erasing on merge and removal, shifts every later Block object. Holding blocks through `std::unique_ptr` makes those shifts pointer moves. A small `blockAt` accessor keeps every use readable. `splitBlock` and `insertBoundaries` must build blocks with `make_unique`, and `clear` must push a fresh one. I also default the move operations as noexcept, and mark `Hint`'s copy operations noexcept, so the class can move cheaply in containers. I could have reserved spare room in `_blocks` instead, but that would not stop element shifting.

In `adjust`, the per-start loop over a block's tail is the hot part of each keystroke. I write it over raw pointers so the compiler can vectorize it.

The block size should live with the structure. RunArray's comment records that 256 measured best: larger blocks cost more per keystroke, while 128 makes long jumps walk too many blocks. I move that constant into PartitionBlocks as `DefaultBlockSize`. RunArray and LineIndex then both default to it, LineIndex probably through a `Partitioning` alias. This drops LineIndex from 1024 to 256, which its callers may need to be checked against.

Tests should exercise the step in odd places. They should remove ranges spanning two and several blocks, with the step before, on and after them. They should cover a removal that empties the head block, one that empties the tail, and one that leaves both. They should force merges into a middle block and into the last block. After each operation, `check()` must pass, and `positionOf`, `partitionOf` and the values must match a naive model for every partition. A moved-from and moved-to PartitionBlocks should also behave.